Long reports with conditional formats are slow to lay out and export. A sheet of a few thousand rows with colour scales, data bars, icons or above/below-average rules takes far longer than its size suggests, and the PDF export, which draws on several threads, pays that evaluation cost again for every thread. Evaluating the conditional formats of a large sheet should cost roughly in proportion to the cells the rules cover. Results must not change: a page deep in a long report should look the same in the PDF as in the preview.

In the `TFormatos_Condicionais` constructor, each rule walks its areas through `TAvaliador::Para_Celulas`. Every cell it touches looks up or creates a `TEstado_Celula` in a `QHash<quint64, TEstado_Celula>` keyed by `Chave(row, column)`. When a rule has several areas, `Para_Celulas` also removes duplicates through an `unordered_set<quint64>` of row shifted left by 32, or-ed with the column. The worse problem is in the average rule. For every cell tested, it adds up all of the rule's numbers to get the mean and, when `Desvios > 0`, loops over them again for the sample deviation. A rule over n cells therefore does O(n²) work, and that cost dominates a long report.

The quadratic cost goes away with a cache keyed on `g.Ordem`, like the existing `wNumeros` and `wContagens`. I'll add `Media_Cache`, which computes the mean and deviation once from `Numeros_Cache(g)` and stores the pair in a `std::map`. I'll compute the deviation whenever there are more than one number, not only when `Desvios > 0`. The limit multiplies it by `g.Desvios`, so an unused deviation has no effect. For an empty list I divide by `max(1, size)` so the mean comes out 0 instead of NaN.

Hashing 64-bit keys for every cell is the other steady cost, and the sheet already has a natural dense index. I'll number its cells in row order: the `TAvaliador` constructor records where each row's cells begin (`wInicio_Linha`) and the total (`wCelulas`). `Para_Celulas` already holds the row iterator and the cell iterator, so a cell's number is the row's start plus its offset in the row. That number replaces the packed key in the duplicate set. In the main loop it indexes a `std::vector<int32_t>` of positions, where -1 means the cell has no state yet, pointing into a dense vector of states. A parallel vector keeps each state's `Chave` so the results can still go into `wResultados` under the same keys. I'd rather use this than a flat vector of states for the whole sheet, because most cells are probably not covered by any rule and a `TEstado_Celula` is not small. The positions vector costs four bytes per cell.

Other callers of `Para_Celulas` probably pass two-argument lambdas. Rather than change them all, I'll use `if constexpr` on `std::is_invocable_v` to pass the cell number only to a callback that takes it. The main constructor reads `a.wCelulas`, so it has to be reachable from there. One side effect: states are now visited in the order they were first touched, not in hash order. Merged differential formats in `wMesclas` are numbered in that order, so the indices in `wFormatos` may differ from before, but they are now deterministic. The result for each cell stays the same. Reserving `wResultados` up front is cheap.

The multi-threaded export is the other half. Each worker in `Gerar_Pdf` builds its own `TDocumento_Render` from the workbook and options, and that re-evaluates every sheet's conditional formats. The results never change, so a worker document should share them with the original. That means a constructor taking the original document plus a `TOutro_Fio` tag, a common `Montar` step, and `TFolha_Render` accepting the shared conditionals. The original must outlive the workers, which holds because they join inside `Gerar_Pdf`.

A test should build a report long enough to push the PDF onto several threads: 3,000 records from the condicionais fixture, asserting at least 128 pages. It should rasterise a page deep in the report and compare it with the preview image of that page. It should check that the page is shaded, so the scales, bars and icons are really drawn, that the overall shade matches the preview, and that few pixels differ.